The scene manager never reads any input. Each frame, input record 0 is left untouched, so menus and gameplay see no keys or buttons. Menus also get no key repeat, and a single press is not held to one frame. The input module already exists, but the scene loop still calls empty stubs in its place. Each frame should poll real input into the records. Menu scenes should then get key repeat and one-frame button latching on record 0, so navigation behaves as expected.

Right now cSceneManager::Frame calls PollFrameInputs, an empty function in the anonymous namespace. cScene::Run begins with RunMenuInputStep, which is also empty. cSceneManager::UpdateInput exists but only casts its argument to void. Their comments say the input module's PollFrameInput, ApplyKeyRepeat and LatchButtons will take over once wired in. So g_Inputs is never filled, and menus have no repeat or latch behaviour.

I'm dropping both local stubs and including play/input.h. Rather than keep a second free function, Frame will call the existing member UpdateInput(g_Inputs), and that member forwards to PollFrameInput(inputs). This puts the polling in one place, which a subclass or later code can change without Frame changing. The call stays where the stub was: after the frame counter increment, TimerRestart and the surface-restore early return, and before Switch and the scene's Run. If surface restore fails in non-D3D mode, Frame returns 0 before polling, as it did before. In cScene::Run I call ApplyKeyRepeat(g_Inputs[0]) and then LatchButtons(g_Inputs[0], 3) before the phase check. That way the Init phase sees processed input too. The order matters, since repeat should produce presses before latching folds them down to one frame. The 3 I pass is probably the latch window or a button mask; I need to check its meaning in input.h.

g_Inputs must hold at least one record before Run indexes [0]. I still need to check where it is sized. Tests should pin down three things. A pressed key appears in g_Inputs[0] after Frame. A held key produces repeats on menus. A single button press registers for exactly one frame in Run.